In the date/time format writer, the step that consumes a run of pattern letters both decides what text the run stands for and appends that text to the output, and the day and month helpers append directly too. Because mapping and output writing are tangled, the meaning of a run such as "ddd", "mm" or "c" cannot be read or checked apart from the writer's mutable state. I want the letter-run-to-text mapping to become a self-contained, read-only piece, with the stepping code only appending its result. Every pattern must format exactly as it does now.

Right now `Step` measures a run of `n` equal characters, saves whether the previous letter was an hour into `afterHour`, updates `hourLast_`, and then runs one large switch that appends into `out_` case by case. `Day` and `Month` are non-const `void` helpers that also write into `out_`. So the rule for what "mmm" or "dddd" produces is spread across three mutating functions, and none of them can be called just to ask what text a run gives.

I plan to turn `Day` and `Month` into const functions that return a `QString`, and to move the switch into a const `Field` that takes the letter, the run length, the `afterHour` flag and a view of the raw run, and returns the text. After that, `Step` keeps only the state work: it measures the run, updates `hourLast_` before the call as it does today, and appends what `Field` returns. I considered keeping the switch in `Step` and only changing `Day`/`Month` to return strings. That would still mix the hour-tracking state with formatting, and the `afterHour` dependency would stay implicit. Passing it in as a parameter makes the one piece of context the mapping needs explicit, and lets `Field` be const.

The mappings have to carry over exactly. `d` is clamped to 6, and 5 or 6 go to the short or long nested date. `m` is minutes only when it follows an hour and `n <= 2`; otherwise it is a month clamped to 4. `y` is two digits for `n <= 2` and four otherwise. `h`, `n` and `s` are clamped to 2. `z` is 3 digits when `n >= 3` and 1 otherwise. `t` picks short time for a single letter and long time otherwise. `c` is the short date, plus a space and the long time only when `parts_.hasTime`. I fold that into one expression, so I need to be sure `Nested` has no side effects. Otherwise the order of the two calls could matter. For the default case, `format.mid(i, n)` becomes a `QStringView` slice turned back into a string, which gives the same characters without an extra copy before the call.

Since `Field` is const, everything it calls must be const as well. That includes `Padded`, `Hour` and `Nested`, and I still need to check each of them and add `const` where it is missing. `Nested` in particular must not write into `out_` or touch `hourLast_`. If it shares the writer's state, making it const would be wrong and I would have to rethink it. I also need a look at whether anything else calls `Day` or `Month` and relies on them appending.

Tests should pin the output, not the structure. I would cover "hh:mm" giving minutes, a bare "mm" or "mmmm" giving the month, and "m" after a separator that follows an hour. I would also cover "d" through "dddddd", including clamping past 6, "yy" against "yyyy", "z" against "zzz", "t" against "tt", and "c" both with and without a time part. Literal characters and runs of letters that are not pattern letters must pass through unchanged. Comparing a few full patterns before and after the change would catch any slip in the moved cases.